If I type an output name that differs from an existing list item only in case, such as "TMP" when "Tmp" is listed, the summary uses my spelling the first time it is shown. On later visits it quietly switches to the item's spelling. Our file systems treat those as different files, so the typed name should stay until I pick an item or choose a file.

When the text has been edited, OutNameIndex is -2. fixOutName then copies OutNameText into OutName and sets the index with findOrAppendItem. Since "TMP" lands on the "Tmp" item, findOrAppendItem probably matches without regard to case. On the next call the index is no longer -2, so the code falls through to the item path and probably overwrites OutName with the item's spelling. I don't want to append a second, case-variant item to the list, and I don't want to change how findOrAppendItem matches, because the list should stay as it is. Instead I'll add a flag, OutNameTyped, to CalculationModel. It is set when the matched item's text differs from the typed name. While it is set, fixOutName keeps OutName and resets OutNameText to it.

chooseOutputFile clears the flag. pickOutNameItem probably has to clear it too, and I still need to check that. Tests should cover repeated summary visits keeping "TMP" in OutName, the edit text and the file label. They should also show that a later pick or file-dialog choice gives "Tmp", including in outputBasePath.